Saving a declaration over an existing file silently resets that file's permissions: whatever the user or an administrator set is replaced by a fixed mode. A new file also ignores the user's umask in the usual way. Another place in the program already writes files atomically on its own and keeps permissions, so the two paths behave differently. Saves should keep a replaced file's permissions and give new files the normal ones. There should also be one shared save path, and tests should be able to make every step of a save fail, to show the old file always survives.

Today WriteFileAtomically opens a temporary file beside the target with O_EXCL and mode 0644. It writes the bytes with an EINTR retry, fsyncs, closes, renames over the target, and then fsyncs the folder. The temporary's fixed 0644 becomes the saved file's mode. A declaration someone made group-writable or private loses that on the next save. Separately, WriteWholeFile carries its own mkstemp-based copy of the same sequence. That copy does keep the old mode, or computes 0666 less the umask, so the program has two atomic writers with different results.

I plan to fix the mode in WriteFileAtomically and make WriteWholeFile a thin wrapper over it. The wrapper returns false when IoError is thrown and true otherwise. For new files I open with 0666 and let the kernel apply the umask. That removes the umask(0)/umask(mask) dance, which briefly changes process-wide state. For a replaced file, after writing I stat the target and, when it is a regular file, fchmod the temporary to its permission bits. This is best effort and its result is ignored, because some file systems have no modes to keep. The S_ISREG check stops the mode of something odd sitting at the path from being copied.

The failure paths are the part I cannot exercise today: a full disk, an fsync error, a failed rename. I will add a process-wide fault hook. It is a std::function taking a WriteStep and returning an errno, consulted before each step, with the steps being creating the temporary, write, sync, close, rename and folder sync. A non-zero errno makes that step fail exactly as the real call would, through the existing fail lambda, which closes the fd and drops the temporary. An injected Write fault first writes half of what remains, as a full disk does. The loop only runs while bytes remain, so when one byte is left the half is zero and I skip the write call. An injected CreateTemporary fault throws before any file exists. The folder sync happens after the rename has put the new content in place, so a fault there just returns and is not treated as a failed save. I also reuse `target` for the parent folder instead of rebuilding the path.

The header comment needs to describe the permission behaviour, the step order, and the fault contract. The code that defines WriteWholeFile needs the records headers.

Tests should do three things. They should inject each step's fault and check that the old file is byte-for-byte intact, no temporary is left, and IoError carries the errno text. They should check that a replaced file keeps a distinct mode and a new file gets 0666 less the umask. And they should check that a SyncFolder fault still leaves the new content and reports success. The SIGKILL test that cuts real saves at random moments covers the crash case alongside these.